The player ignores the "AutoWRD2" and "NoWRD" settings. With automatic WRD switching on, the pane the WRD view replaced is not given back when a song without a script follows. There is also no way to play songs without their WRD scripts.

Both settings should be honoured, and should take effect when settings change. A stored flag that is not a proper on/off value should fall back to its default and not count as "on".

Today `GeneralSettings::read` loads "AutoWRD" but never reads "AutoWRD2" or "NoWRD", so those keys have no effect. The local `readFlag` also treats any nonzero integer as true through `store.readInt(...) != 0`. I add `autoWrd2` and `noWrd` to the struct, with false as the default. I read them next to "AutoWRD" through the same helper. I switch `readFlag` to the shared `readSwitch` from checked_values so that these flags are validated the same way as the WRD settings flags. The WRD settings reader gets the same switch, and its "VSYNC" read becomes range-checked. I prefer the shared helper to adding more local `!= 0` reads.

The readers are not enough on their own. Playback must treat a song as having no script when `noWrd` is set, and must pass `autoWrd2` on to `showWrdPane`. The engine session probably needs a `setNoWrd` so it stops handing over the WRD display. Tests should check two things: AutoWRD2 returns the pane it replaced after a scripted song, and turning it off leaves the WRD pane in place. NoWRD, set through `settingsChanged`, should keep the monitor pane and leave the WRD lamp off.